The access-key behaviour test can fail on a loaded machine. It waits for window activation using Qt's default timeout, and it gives the deferred click only two seconds to hide the window. Slow machines then report false failures. Both waits need a generous upper bound that only guards against a real hang.

In AccessKeysPressTheButtons, QTest::qWaitForWindowActive is called without a timeout, so it uses Qt's default. The qWaitFor that checks the window has hidden after the Alt+key click is capped at a hard-coded 2000 ms. An access key animates the press and the click comes a moment later. On a busy machine, activation or that deferred click can miss either bound, and the test fails even though the behaviour is correct. These waits exist to stop a hang. They are not speed requirements, so a tight bound measures the machine rather than the code.

I plan to define a single shared constant, kSettleMs, at 60000 ms in the test support namespace quentra::ui::testing, with a comment explaining its purpose. Both waits in this test will use it, so there is one place to tune the bound. This is better than raising each magic number separately. Other tests that wait on the window system should probably use the same constant, and they still need a look. The assertions themselves stay the same: the window must hide, the config must exist only when saves is true, and Address must read "42".